The GTK dialog layer can only let the user pick files; there is no way to pick a directory. Some features need the user to choose a folder through a native chooser on this platform, with cancelling treated as "nothing chosen" and the chosen path passed back to the caller.

This class wraps wx dialogs behind an interface. It already has a file chooser built on wxFileDialog with customization fields for version name and note, and it reports success with a check that the chosen paths are not empty, plus a showModal passthrough. It has nothing for directories, so I am adding a chooseFolder override that takes a parent, a title and a std::string out-parameter. The interface it overrides probably needs the matching declaration, and any test fakes need it as well.

I use wxDirDialog with wxDD_DEFAULT_STYLE and no start path, not a file dialog with customization, because a folder pick needs no extra fields. This means including wx/dirdlg.h. If ShowModal returns anything other than wxID_OK, the method returns false and leaves folder as it was. On OK, it converts GetPath() through fn_str() to a std::string and returns false if that string is empty. A test of callers through a fake should check that a cancel leaves the string unchanged.